The multi-line header assertion in the IsapiRequest exception test is wrapped differently from what the project's formatter produces now. It should be reflowed to match, so a format check passes and the formatter stops producing noise in unrelated edits. Behaviour must not change.

The test AnExceptionInTheExtensionIsTheRequestsErrorPage checks server.Header. It expects "Content-Type: text/html\r\nContent-Length: ", then the decimal size of server.Page from std::to_string, then "\r\nContent:\r\n\r\n". Right now the EXPECT_EQ is split so that server.Header sits alone on its own line and the whole concatenation is on the lines after it. That is not how the formatter lays the call out. The formatter keeps server.Header and the first literal on the opening line, and it moves the std::to_string term and the closing literal onto one continuation line. Running the formatter over the file rewrites this block, so every run leaves a stray whitespace change.

The fix is to apply the formatter's layout and nothing else. The expected string, its operands and their order all stay exactly as they are, so the assertion is still the same check. I won't rewrite it into another form, like building the string first in a local variable. That would change more than the formatter asks for, and another shape might not be stable under the formatter either. This is probably part of a wider formatting pass, so other files may be touched too, but this test needs no new test.